The Python binding for the Parks-McClellan design drives the engine through its old calling convention. That convention means parallel edge, desired and weight arrays, a caller-allocated tap buffer, an out-of-band response object, and status, deviation, extremals, pass count and engine read back from the context afterwards. The engine now takes a per-band specification and returns a single result that carries everything the design produced. The binding should be moved onto that interface. Its Python-visible behaviour must not change: the same arguments, the same ValueError and RuntimeError messages, Ctrl+C cancellation, and the same fields in the detailed design report.

Right now, MakeRemezRequest collects loose vectors in SRemezRequest: edges already divided by fs, desired, weights, plus taps, jtype, gridDensity and engine. RunRemez allocates a tap vector and sets the engine on the context. It calls context.PMFir with raw pointers and a CPmFir, and on a zero return it reads context.Status() to choose between ValueError and RuntimeError. RemezDesign then pulls deviation, extremal frequencies, passes and the used engine out of the context. This only works if the context holds the outcome of the last run, and the engine's interface has moved away from that.

The request should keep only what the engine needs plus what the binding needs afterwards. That is an SRemezSpec and the caller's fs, which is still needed to scale the extremals back to Hz. Validation stays where it is and keeps its messages: fs is checked as positive and finite, bands must be non-empty with an even count, and desired and weight must each have one entry per band. After that, I build one SRemezBand per band from edges[2b]/fs, edges[2b+1]/fs, values[b] and weights[b]. The per-band struct removes the index arithmetic between parallel arrays for everyone downstream.

I considered adapting the old PMFir call inside the binding to keep the diff small. I rejected it because the test helpers are also moving to context.Design with a spec, and the binding is just another caller. RunRemez now returns the SRemezResult, so RemezDesign reads taps, deviation, extremals, passes and usedEngine from one value instead of the context. RemezFailure takes an ERemezStatus instead of a context, because the status now lives on the result. Cancellation goes through the job argument as {nullptr, &cancel}. The iteration counter is not needed here, and RunCancellable just returns whatever the lambda returns.

Success used to be the integer 1 and is now result.Succeeded(), which means non-empty taps. An InvalidArguments status still raises ValueError, and anything else raises RuntimeError. I need to make sure a cancelled run is reported the same way as before. Since cancelled results carry no taps, it lands in the failure branch, and whatever RunCancellable does with Ctrl+C on top still applies. A numtaps of zero or less used to give an empty buffer through std::max; now the engine decides, and it probably refuses. The extremals can be scaled in place by fs because result is a local, non-const copy. BandErrors no longer receives the same CPmFir instance that the design used, only a fresh default one. That matches, since the spec's response is null and the engine therefore uses the plain CPmFir too.

BandErrors changes with the request. It loops over r.spec.bands and takes lower, upper, desired and weight from each band. It reads jtype once from responseType, so the differentiator rule that skips 0 Hz still reads jtype != 2. One trap is the engine default: the spec defaults to Classic while the old request defaulted to Auto. Since MakeRemezRequest always assigns RemezEngine(engine), that difference doesn't reach Python, but I should not rely on the struct default anywhere. CContextLease is still sized by r.spec.taps.

For testing, the Python-level checks should confirm that remez output still matches the SciPy references. The detailed design should report the same engine word, iteration count and extremals in Hz when fs is not 1. Mismatched desired or weight lengths and an odd band count should raise ValueError with the unchanged messages. An infeasible design should raise ValueError and a non-converging failure RuntimeError. Band margins should come out the same for a differentiator whose first band starts at 0.